In the telemetry editor, hiding the Base Setup or Remote Setup page leaves it reachable from the keyboard. Ctrl+Tab can land the user on a page that has no visible tab, for example in the repeater form where both setup pages should be out of reach. Ctrl+Tab should cycle only through the pages that are shown. The input grid is also cramped. Its long column titles are cut off, and the choice lists in its cells are clipped. Titles should wrap onto a few lines, and every column should be wide enough for its longest choice plus the list arrow.

Today, page visibility is handled with setTabVisible alone, called inline in several places. LoadControls hides tabBaseSetup and tabRemoteSetup for the repeater form. ApplyRole swaps the two pages depending on whether rbBaseRadio is checked. A tab hidden this way is still enabled, so the tab widget's Ctrl+Tab navigation can probably still land on it. The user then sits on a page whose tab they cannot see, and in the repeater case that is a page they should not be editing at all.

The fix is to disable a page whenever I hide it and re-enable it whenever I show it. Disabled tabs are skipped by the keyboard cycling. Rather than doubling every call site, I'll put this in one private helper, ShowPage(page, shown). It looks up the index with indexOf and sets visibility and enabled state together, with a comment saying why both are set. LoadControls and both branches of ApplyRole then call it. This makes the cached basePage index in ApplyRole unnecessary. remotePage is still needed for setTabText, which changes the remote tab's title to "Radio to Radio setup" or "Remote Setup". An alternative would be to intercept Ctrl+Tab myself or to remove and re-insert pages. Both are heavier, and re-inserting would disturb tab order and the text the code sets on the remote tab. The helper needs a declaration next to ApplyRole in the header. I should check that nothing else in the form calls setTabVisible directly on these pages. One edge case is disabling the current page, which may move the current tab. In practice ApplyRole shows the other setup page in the same step, so that seems acceptable.

The second part is the InputList grid in FormCreate. The header already centres and word-wraps its titles, but nothing gives it the height to wrap into. Columns keep default widths that don't fit the choice texts. I'll take QFontMetrics from the grid's font. The horizontal header gets a fixed height of three line spacings plus a margin. The fixed-mode vertical header gets a default section size of the font height plus a margin, so the editors fit.

For the columns, I loop over InputCell::kColumns. Choices is indexed from 1 while table columns start at 0, hence column - 1. Each width starts from the advance of "averaged" as a floor and is raised to the widest choice. I then add 40 pixels so a combo box's drop-down arrow doesn't cover the text. Measuring with the actual font means the widths follow the user's font instead of being hard-coded pixel values.

One point needs care: the sizing should work even if a column's Choices list is empty. It does, because the floor from "averaged" still applies. The header height is fixed rather than computed from the titles, so a title needing more than three lines would still clip. The comment should say that three lines is the intended limit.

For tests, the repeater-image test already checks which tabs are visible. I'll extend it to press Ctrl+Tab on PageControl four times and record currentWidget each time. The visits should be tabAdvanced, tabOutputReset, tabTelemetrySetup, then tabAdvanced again. That pins down both that the hidden setup pages are skipped and that the cycle wraps. The grid sizing is visual, and I won't pin exact pixel widths in a test.